Every window in the program makes its own controls from dialog-unit places with its own copy of the same code. That code sets the geometry, sets the object name, adds a digits-only validator and turns off auto-default on push buttons. The parameter dialogs do it in their helper methods, and wizard pages such as the file and selection pages do it in local lambdas. These copies are starting to drift. I want one shared way of placing labels, edits, buttons, check boxes and radio buttons. The parameter dialogs' helpers should keep their current signatures and behaviour, so existing dialogs don't change.

Today `ParamDialog::label`, `edit`, `button`, `checkBox` and `radio` each build their widget with `this` as parent and size it with `mUnits.rect(place)`. `label` sets an object name only when the name is non-empty, while the other helpers always set it. `edit` attaches a `QRegularExpressionValidator` for "[0-9]{0,digits}" when `digits > 0`, and `button` calls `setAutoDefault(false)`. The wizard pages repeat the same steps in lambdas. That duplication is the real problem, and the new `ControlPlacer` in the dialog-units header is meant to own it.

I could delete these helpers and make every parameter dialog call the placer directly. But the dialogs already call `label(...)`, `edit(...)` and the rest, so I'll keep the methods as thin forwards to `placer()`. `placer()` probably hands back a placer built on `this` and `mUnits` with the default zero origin, which matches the current geometry; I still need to check that. `edit` has to turn its digit count into a pattern: when `digits > 0` it passes the same "[0-9]{0,%1}" string, otherwise it passes an empty `QString` so no validator is set. The placer's contract says a non-empty pattern must match the whole text as it is typed, which matches how the regular-expression validator behaves now. `group` and `sliderPair` stay as they are, so the `QGroupBox` and `QPushButton` includes remain. The other widget includes can go once the return types are declared elsewhere, which I'll check against the header.

Tests should pin down the following for a sample dialog:
- each helper's widget gets the same geometry as before, its given object name, and this dialog as parent;
- an empty name passed to `label` leaves the object name empty;
- an edit made with digits accepts at most that many digits and rejects letters;
- an edit made with zero digits has no validator;
- buttons made through `button` are not auto-default.